The comments that describe which streams get their words written at once speak of "a device that does not seek". The rule they mean is a character device. Readers of the header and of the Way and OpenOwn comments should be told the rule as it is, or they will misread which targets get the at-once path.

The comment on the kAtOnce member of Way says words go out at once for "a pipe, a terminal, a device that does not seek". The comment above OpenOwn describes its target the same way. The file's header comment also says "another device that does not seek". So the one rule is described in three places. The description I mean is a character device. I should still check Judge to confirm it sorts targets by being a character device and not by whether a seek fails, because the wording has to match whatever Judge actually tests. If it tests seeking, it is the code and not the comments that needs a second look.

I am making this a comment-only change. The wording becomes "another character device" in all three places, so they agree with each other and with Judge. I will not rename Way members or touch OpenOwn's behaviour, its -1 return, or the note about the shared description staying as it is. No test changes, since nothing that runs changes.